A parameter-file dialog opened before an exchange with the radio starts can still be confirmed while the exchange runs. File > Open is already refused mid-exchange, as are Exit and the language switch, but only at the menu. Loading under a write shows an image the radio never receives. Loading under a read gets partly overwritten when the read ends. Saving under a read mixes rows from two images. A confirm of either the open or the save dialog should be refused during any exchange, including the radio identification, with a message naming what was refused. The dialog should keep its name, and confirming again afterwards should work as usual.

Today MDImain keeps three bilingual messages, kExitBusy, kSwitchBusy and kOpenBusy, as file-local constants. Its private member Exchange_Refused(const Bilingual&) checks prog_.Exchange_Running(), prompts with the given text, and returns true. The close box, Exit_Program, Switch_Language and File_Open_Click all ask it first. File_Dialog::Command_enter_Click asks nothing: it trims Text1 and goes straight on to validate and load or save. The guard works at the menu but not at the point that actually touches the image. A dialog that was already up when a read or write started therefore goes through.

The dialog needs the same check, and the save case needs a new message ("…读写结束后才能保存文件 ！" / "a file can be saved when it has ended."). I don't want File_Dialog reaching into MDImain for a private member. I also don't want it to copy the strings. So I move the check and all four messages into one small shell header. It takes the Program and an enum of what is waiting: Exit, Language_Switch, File_Open and File_Save. MDImain drops its member and its constants and calls the shared function with prog_. The dialog calls it with File_Open or File_Save according to m_.open. Disabling the menus during an exchange would not help, because the dialog is already open. Refusing at the confirm returns before anything is read from Text1, so the name stays and a later click works.

The timers that pick up open or save requests need the same treatment. These are frm_option::Timer4_Timer, frm_chann::Poll_File_Req and Option_Copy_Window::Timer4_Timer. A request raised just before an exchange began should wait until the exchange ends. The copy window only checks its own Transfer.Busy(), so it should check prog_.Exchange_Running() instead. The identification in Form_setup currently runs through its own Link with an Exchange_Started flag. It is probably not counted by Exchange_Running. I move it onto a Transfer so it counts, with Form_unload stopping it. Command_ok_Click then checks Transfer.Exchange_Open(), and the port-error and timeout handlers can go. I still need to check that the shared Transfer shows the same port and fault messages.

The test should cover open during a write, open during a read, save during a read and save during a write, alternating between the two languages. Each case opens the dialog, types a name, starts the transfer and then confirms. It should expect exactly the refusal text, the dialog still showing its name, the image not loaded and out.dat not created. After the transfer ends, a second confirm should load the file's rows or write the file. The existing Exit and language-switch tests should still pass with their messages unchanged.